In a small window, where the font is larger, the seven value labels under the density curve's x axis are each pushed right on their own to stay clear of earlier text. They can run off the right edge or crowd into one another. The labels should stay in order, apart and inside the canvas.

Today `DrawLabels` writes each x-axis label through `PutText` with `Away::Right`, one at a time. Each label only avoids the texts already written, and its clearance holds only as far as the canvas has room. Nothing treats the seven labels as one row. So once the leftward labels are nudged right, the later ones are pushed further, and near the right edge they can end up overlapping or cut off. I want a row-level placement on `DensityPicture`.

The new method does four things. It measures every label first. It sets a small gap, a quarter of the text height, and shrinks that gap, down to zero, when the row would not otherwise fit. It then pushes each label right past anything it overlaps, either earlier texts or earlier row labels. Finally it walks back from the right: the last label is pulled in to the canvas edge, and each earlier one keeps clear of its successor. No label moves left of zero, so a row wider than the canvas can still overlap.

The declaration takes a `std::vector<AxisLabel>`, so `plot/AxisLabels.h` moves from the source file into the header. Tests should cover two cases. When the row fits, the labels stay at their places. With a narrow canvas and large font, the labels stay ordered and non-overlapping, and the last one ends at or before the canvas width.